The tests for the valve sheet check whether results are current by asking the form about one specific result grid, ergebnis1grid. That ties the tests to a grid-level detail, when what matters is whether the valve results as a whole are up to date. The tests should state that intent directly, so they keep holding if the form's grids change.

Right now the valve-sheet tests call form->GridAktuell(form->ergebnis1grid) to decide whether the valve results are current. The other valve checks go through the same grid probe. For ergebnis3grid and ergebnis2grid the meaning is the same, and so is the actuator check with ergebnis4grid and ergebnis5grid. The form already offers VentilErgebnisseAktuell() and AntriebErgebnisseAktuell(). Some tests, such as the change-notification one, already use the valve one next to the grid probe, so the two give the same answer. I'll switch these call sites to the form-level query, so the tests no longer depend on which grid the flag lives on.

In this file there are two assertions to replace. One expects the results to stay current after opening and closing the sheet untouched. The other expects them to be stale once the friction entry is emptied. The same switch goes through the other test files. Where a test checked two valve grids, that now becomes the same call twice, which is redundant but harmless. The expected true/false values stay exactly as they are, so the tests still pin the same behaviour: untouched means saved and current, an edit means unsaved and stale.